When the ribbon's backstage view is open, the rest of the ribbon stays clickable. Tabs and loose bar controls still react even though the backstage covers the window's working area. While the backstage is visible, everything on the bar should be disabled except the system button that opened it, the window's close button, and controls that manage their own enabled state. Closing the backstage should restore the controls. Also, resetting the ribbon gives the hosting window no notice, so it cannot rebuild its own state. A reset should notify the site and leave the bar's controls in place.

Today the test helper window only counts minimized-state notifications. It records how often that message arrives and what its wParam was. Nothing covers what the ribbon does to its controls while the backstage view is showing, or whether a reset reaches the site at all. The bar can report the backstage through IsBackstageViewVisible. The system button gets its backstage by attaching a backstage view as its command bar and being popped up. But nothing ties that state to the enabled state of the other controls, so the tabs and loose buttons stay live.

The fix I want is to have the bar itself react when the backstage becomes visible or hidden, and not leave it to each control. It walks its controls and disables them, and it also disables the control tab. It spares three kinds of control. The system button has to stay enabled so the user can close the backstage. A control whose id is SC_CLOSE stays enabled so the window can still be closed. A control carrying a new opt-out flag stays enabled because it decides its own state, and a later SetEnabled(FALSE) on it must still work. Another approach would be a per-control "disabled by backstage" override inside IsEnabled. That would touch every control type, so a flag checked in one place in the bar is simpler. When the backstage closes, the disabled controls have to come back enabled. That probably means remembering which controls the bar turned off, so it does not enable something that was already disabled. That part of the bar still needs a careful look.

For the reset, the bar should post or send a dedicated bar-reset message to its site, with the bar pointer in lParam, so a host can tell which bar reset itself. The reset must not throw away the controls the bar holds. I also need to check how Reset(TRUE) treats quick-access controls and whether the notification fires before or after the internal rebuild.

This test file needs the backstage view header. The recording site needs a counter and a last-lParam field for the new message, next to the existing minimized ones.

The first test should add a system button, a plain button, a button with the opt-out flag, and an SC_CLOSE button. It checks that the plain button starts enabled. Then it opens the backstage and asserts the bar reports it visible. In that state the plain button and the control tab are disabled, and the system, flagged and close buttons are enabled. The flagged button must still accept being disabled. After closing the backstage, the plain button must be enabled again. The second test should attach a recording site and add a quick-access control. It should reset with TRUE and check that exactly one reset notice arrived, carrying the bar's address, and that the control count is unchanged. Then it should detach the site.